When a run stops, its outcome keeps only the report text, so the stop's kind, line and record are lost. The Python binding has to read the deck a second time to recover them. The run's own counts also live only in the program's observer. The outcome should carry the whole stop and those counts, and every report should read exactly as before.

Today RunOutcome holds stop_report as a plain string. The Python run_deck recovers the kind, line and record by running read_deck again on the text, and falls back to an Index stop when that second read succeeds. I want the outcome to keep the RunStop itself, as stop. The binding can then raise with the real kind directly, and the program can print stop->what(). The report text becomes stop_report(), which probably just returns that what(). A stored string next to the stop would be a second copy that can drift, so I use an accessor. Every caller that reads the field needs the call syntax: the memory-run comparison test, the web front end, the Python binding, and this deck-report test.

These tests are the guard that the texts do not change. For each deck case, status must still be 2 and the report must match the expected line, record and value text. The two console cases must still say "end of file during a read on the console (standard input)" for empty input and name "yes" as a value that cannot be read. I only change how the report is reached here, not what it says.